Two tests need a small disk that fills up, and each one builds it by hand. Each mounts a tmpfs of a given size on a temporary folder, skips when it cannot mount, and unmounts through its own local struct. This setup should be shared, so a test asks for a small disk of a size and gets one that is cleaned up on its own.

Right now the nearly-full-journal test and the full-disk ownership test each create a TempDir. Each runs "mount -t tmpfs -o size=…" through std::system and silences stderr. Each calls GTEST_SKIP when that fails and keeps a local Unmount struct whose destructor runs umount. The only real difference is the size, 96k in one and 512k in the other. I want a helper class next to TempDir in the test support header: it takes the size string, owns its TempDir, tries the mount in its constructor and records whether it worked.

The skip cannot live inside a constructor, so the class reports the result through Mounted() and each test still decides to skip with its own message. Path() returns the mount point. The destructor should unmount only when the mount succeeded. Because the TempDir is a member, it is destroyed after the destructor body runs, so the unmount comes before the folder is removed, which is the same order the tests have now. The class should be non-copyable so the umount cannot run twice. Once this is in place, the ownership test file probably no longer needs <cstdlib>. Both existing tests will exercise the helper, both when run as root and when skipped.